While picking a window or dragging out an area, a nearly invisible one-pixel helper window is shown and follows the cursor. It can show up as a stray pixel on screen or in captured images. Both selections should still work as they do today, with no helper window ever mapped.

Today both TFmSetWindow and TFmSetRect show a 1×1 window at the cursor when the loop starts. Track moves it to the pointer and raises it, and it is hidden on release or at the end. The window picker also gives it a gray background at an opacity of 1/255 and has to skip its own winId in PickAt. The area picker gives it a cross cursor. None of this is needed anymore. The x11::PointerGrab already catches the press and release anywhere and sets XC_crosshair, so the helper window only risks leaving a visible pixel, including in the backdrop under the translucent rectangle. I will drop show, move, raise and hide, along with the palette, opacity and cursor setup and the winId exclusion. Keeping the window mapped but transparent would still leave it in the stacking order, so I am not doing that.

Without the helper window, callers and tests can no longer check visibility to tell whether a selection is running. So each class gets a Selecting() accessor. FSelecting is set around loop.exec() and cleared afterwards, and it is also cleared after the catch in case the grab throws. In TFmSetRect::Track, FmSelectArea->raise() now sits after the null check. A test should check that neither widget is ever visible during a selection, and that Selecting() is true only while the loop runs. Separately, the xdotool helper's Done() needs to report failure when the process never started.